The "not saved" dialog wraps its reason, which names the file, the folder and the system's words, in ways that look wrong. A line can end early at a space and leave room unused. A long path breaks after a slash only when that keeps more than half the line, and otherwise it breaks in the middle of a folder's name. Hyphenated names such as "saved-games" are split at any letter. The reason should break only at spaces, or just after a slash or hyphen inside a word, and each line should hold as much as fits. The dialog's test should check for exactly this.

The dialog test already reads the reason back from a screenshot. It builds an ink map by comparing each pixel of the shot against the panel's art along the line toward the ink colour. It parses the font's atlas XML with regexes into its own glyph table. It then matches glyphs column by column with a local reader class. That check proves the message is whole and that a long folder is shortened in its middle. It says nothing about where lines break, so a line that stops short or splits a word still passes.

The widget's wrapping is changing to break at the last place that lets a line fit: a space, or just after a slash or hyphen that follows a character of its word. A word with no such place breaks inside only when it is longer than a line. Other tests will probably want to read glyphs off the screen and measure text as the font sets it. So I am moving the atlas, the glyph matching and the ink-between-colours arithmetic into a shared support header, with a reader that takes a callback for ink at a pixel. This test keeps only its panel-specific ink map and calls the shared pieces. The regex, cmath and climits includes go with the removed code.

The new check needs the exact text the lines show, because a space at a line's end is dropped and the check has to know whether a break fell on one. When the reason is whole, that text is the expected whole text. When it is shortened, the search over kept starts and ends currently only ORs the results together. I am changing it to remember the first candidate that Shows accepts. If neither reading matches, there is nothing to check and the earlier expectation already fails.

The break check walks every line but the last. The line either ends where the shown text has a space, or its last character is a slash or hyphen preceded by something other than a space. A leading "-5" or "/home" is not a break point, which matches the widget's rule that such a mark begins its word. For fullness, I take the next line's first piece. It runs up to its first space, which is excluded, or through its first breakable slash or hyphen. I join that piece to the line, with the dropped space restored if there was one. I measure the result with the atlas's wrapped-line width, where each glyph keeps its room beside it. If that width is at most kLabelWidth, the line had room and the check fails with the piece named. The check returns an AssertionResult so that the message and the printed lines both appear.

One edge case needs care. A word longer than the whole label with no break point would end a line inside a word. In the dialog's cases a folder always has slashes, so treating that as a failure is right here. The Japanese case has no spaces at all and relies on slashes, which the check treats the same way.

To cover hyphens, I am adding a home whose folders are long hyphenated names. Whether it gets shortened depends on the home's length, so it is marked kEither and only the break check and wholeness apply to it. The test should pin down that every case breaks only at allowed places and that no line could have taken the next piece.